Once a wait on a mutex handle has found the mutex abandoned, closing that handle always retries the last-holder check for a while, even long after the dead owner is gone. The retry should happen only when the handle closes soon after the abandonment, when the dead process may still be closing descriptors.

Right now Object carries a saw_abandoned bool. wait_mutex sets it when it takes a mutex left by a dead owner and returns WAIT_ABANDONED. The close path then reads it to decide whether to retry the last-holder check. Because the flag is never tied to a time, a handle that saw an abandonment hours ago still pays for the retries on close. The retry exists only because the dead owner's process might not have finished closing its descriptors yet, and that window is short.

I'll replace the bool with abandoned_at, a CLOCK_MONOTONIC timestamp in nanoseconds. wait_mutex stores monotonic_ns() there instead of true. I'm declaring monotonic_ns next to the test hooks so the wait and close code can share one clock, and a test can compare against it. Zero keeps meaning "never abandoned". A monotonic clock is needed here because a wall clock could jump.

The close-side check still needs updating: retry only when abandoned_at is nonzero and now minus abandoned_at is under some window. I still have to pick that window. A test should cover three cases. Closing right after an abandoned wait retries. Closing well past the window does not. A handle that never saw an abandonment never retries.